A loop that looks at the queue twice in a row with PeekMessage and PM_NOREMOVE, as a test's pump does, can leave the next GetMessage waiting for ever. The toolkit runs first and handles the paint that both looks reported, so it is gone. GetMessage should hand out what the looks reported.

Today PeekMessageA lets the toolkit wait for one call after a look that found something: skipped is t_bReported, and the mark is then set only if the look found, kept, and did not skip. With two PM_NOREMOVE looks in a row, the first dispatches and sets the mark. The second skips the toolkit but then clears the mark because it skipped. GetMessage sees no mark, lets the toolkit run, and the toolkit paints the window itself. The reported WM_PAINT vanishes and GetMessage blocks. The "never two waits" rule is right, but it is enforced by dropping the report, which is the wrong place.

Instead I track separately, in a new thread_local, whether the last look skipped. A look skips only if a report is pending and the previous look did not skip. Every finding, kept look reports again. Starvation is still bounded, because a third look runs the toolkit. How GetMessage and WaitMessage consume t_bReported still needs a look. A test should invalidate a window, look twice for WM_PAINT, queue a high-priority GLib source that validates it, and expect GetMessage to return WM_PAINT. A late posted message from a thread can end the wait if it would otherwise hang.